ArcLength, measuring the arc from start through mid to end, goes wrong when mid sits very far out beside two close ends. It should give nearly the full circumference of the huge circle, or an overflowing value, never the short way between the ends or a non-number.

Take start (0,0), end (2,0) and mid (1,h) with h huge. The circle through them has radius about h/2, and the arc through mid covers almost all of it, so the length is close to pi·h. The current code probably finds the centre with the usual circumcentre formula, which uses squared coordinates, and then measures the sweep by angles around that centre. Two things can fail here. Squares overflow once h is around 1e154, which gives inf or NaN. Before that point, the sweep is a tiny gap away from 2π, and rounding may decide the wrong side of the chord, so the result becomes the short arc of roughly 2.

I want to work from the triangle itself instead, using hypot-style side lengths and the angle at mid. By the inscribed-angle relation, the arc through mid is R(2π − 2θ_mid), where R = chord / (2 sin θ_mid). This avoids squaring huge values and never chooses the short arc. The existing degenerate cases must still hold: all three points coincident gives 0, and mid on start gives the straight distance 5. I'll add tests that pin h = 1e15 to within 1e3 of pi·1e15. For h = 1e154, 1e300 and 1.7e308, the result should only need to exceed h, and inf is acceptable. NaN would fail that comparison, so the test also rules it out.